The REGEDIT4 file backend re-reads and re-parses the whole file on every read, so lookups slow down as the file grows. Reads should reuse the last parse while the file is unchanged, and key and value lookups should use hash indexes. A hash keyed on names needs to treat names the same way the registry's case-insensitive name comparison does.

Today RegPath::SameName compares two names with QString::compare using Qt::CaseInsensitive, and nothing in RegPath hashes a name. The document is moving to QHash indexes keyed on key paths and value names, through a NameKey whose operator== calls SameName. Hashing the lowercased string would be risky: any two names SameName calls equal must get the same hash, or lookups will silently miss. So I fold the name as that comparison does. I walk the UTF-16 units, and when a low surrogate follows a high one I fold the combined code point of the pair with QChar::toCaseFolded. Every other unit, including a lone surrogate, is folded as itself. Each folded value feeds an FNV-1a style step, with the seed mixed into the starting offset basis.

Edge cases: a high surrogate already folded alone is folded again as part of the pair. That is harmless for consistency, since both strings take the same path. The empty string returns just the seeded basis. A test should check that names differing only in ASCII case, and in non-BMP case pairs, hash equal and compare equal, and that a lone surrogate is handled without trouble.